There is no way to load a skinned mesh straight from a .x Mesh data object. D3DXLoadMeshFromXof gives back the geometry, adjacency and materials, but it drops the SkinWeights children, so callers have to rebuild the bones themselves. I want a single call that returns a skin mesh with one bone per SkinWeights object, in file order, together with the bone names and offset matrices. This lets skinned models from .x files be loaded and posed directly.

Today ReadMesh walks the Mesh children and collects positions, faces, normals, the material list and the duplication indices, but it ignores SkinWeights. D3DXLoadMeshFromXof reads the object and builds the mesh in one body. The skin loader needs the same geometry, adjacency and materials, so I'll move the building into a shared helper. That helper also reports which file vertex lies behind each mesh vertex. I prefer this to calling D3DXLoadMeshFromXof and guessing the mapping afterwards, because the loader splits a file vertex that is named with several normals, and those copies must carry the influences of their file vertex. The new entry, D3DXLoadSkinMeshFromXof, takes the usual adjacency, materials and numMaterials outputs and adds bone names, bone transforms and the skin mesh.

ReadMesh will parse each SkinWeights into a bone name, vertex and weight arrays, and an offset matrix. A record that overruns its data, lacks a name, or names a vertex at or past the file's vertex count marks the weights invalid without failing the read. That way the plain loader still works, and only the skin loader returns D3DXERR_INVALIDDATA. The names buffer holds a pointer table followed by the strings. Both bone buffers are NULL when there are no bones. A Mesh without faces succeeds with *mesh NULL.

The header also has to state that the D3DXMESHOPT_ flags among ConvertToIndexedBlendedMesh's options are accepted and leave the grouping as it is. Tests should load a quad where one vertex is split. They should check five vertices, the bone names and offsets in order, and that the split copy gets vertex 0's bone and weight and stays with it when the mesh is posed.